The FAT scanner gives up or misbehaves on damaged volumes. When the FAT copies are blanked, files and folders past their first cluster go missing. A chain that loops back on itself makes a file or folder walk forever or produce absurd extents. A directory entry repeated by corruption shows up twice. Deleted files are rebuilt over clusters that another file now owns. Carved files may also duplicate files that are still live. The tree should stay sane and useful in all these cases, and deleted photos on a card should still be carved.

The builder turns the scanned FAT structures into a tree, and the current tests cover intact volumes, a long name across two clusters of a folder, a quick-formatted card and cancellation. What I need to handle is damage: FAT sectors that are zeroed, chains that loop, duplicate directory entries, and deleted files whose old clusters have since been reused. I probably also need to look at how carved results under "Raw Files" are merged, so a carved file never sits on the first cluster of a live file.

When both FAT copies have their first sector zeroed, the chain lookup probably returns free or end for everything. Files then lose all but their first cluster, or they lose their extents entirely. The fallback I want is to treat a file with no usable chain as contiguous from its first cluster for its size. mtools writes files in one piece, so on the fat16_mbr fixture every live file should then read back with a single run and the right hash. For a folder I can't know the length without a FAT, so I read only its first cluster. On fat32_card, the second cluster of MANY then isn't reached from its parent. It should turn up on its own as a reconstructed folder part under "LOST DIR" (state 0x09), with no first cluster. Its files count as deleted, and the 5000-byte long-named file inside should still hash correctly. That leaves three manifest files unchecked through the normal path. The evidence flags in the 0x3C0 range must stay clear, since zeroed FAT sectors shouldn't be reported as that kind of evidence.

For loops, I'd rather not cap the walk at some arbitrary step count. I'll bound it by the number of clusters in the volume, because a chain longer than the volume can't be real. In that case the file gets no data run list at all, rather than a truncated guess. The test makes the file claim a size just under 4 GiB, so that chasing the loop until the size is met would mean millions of runs. A folder chain that points at itself has to end after its first cluster without repeating its entries. Entries that are exactly duplicated next to each other, like README.TXT copied into the following free slot, should collapse to one. I'll check how the dedupe key is chosen so that two genuinely different files sharing a short name aren't merged.

For deleted files, the rebuild assumes the clusters after the first are contiguous. It should skip any cluster the FAT now marks as allocated, including one that simply holds an end-of-chain value, because that cluster belongs to a newer one-cluster file. On the floppy, #RASED.TXT (700 bytes, two clusters) should go from a single run of two clusters to two runs of one cluster each, first-2 and first, stepping past the reused cluster.

Carving needs the same respect for what exists. I'll collect the start sectors of live files and drop any carved result that begins at one of them. On fat32_card the deleted photos must still come out, at least two of them. The count of entries in MANY rises from 125 to 127 with these changes, so I need to confirm which two entries now appear and that they belong there.

The tests should pin down each of these. I'll blank the FATs on both fixtures and check extents, hashes and the LOST DIR structure. On the floppy I'll patch a self-looping folder, a looping file chain, a duplicated root entry and a reused cluster, using a small FAT12 entry writer. On the intact-volume test, no carved file may share a start with a live file. A few helpers will keep these readable: one to get a FAT record with its first cluster, and one to write a FAT12 entry into the floppy's first FAT.